Once a run on the reply channel is stopped, any reply frames the module already sent but nobody has read yet are thrown away. Those replies should still be delivered after the stop, with only the waiting for new frames ending, so no reply the module sent is lost.

Today TReplyChannel::Next waits on FChanged until the run is stopped or a frame is queued, then returns nothing whenever FStopped is set, even if FFrames still holds frames. So a Stop() that races with a reader drops replies that arrived earlier. The wait predicate is already right, because stopping should still cut the wait short. Only the check after the wait is wrong. It should return nothing only when the queue is empty and otherwise pop the front frame, stopped or not. A reader looping on Next then drains what is left and gets nothing once the queue is empty. I leave Open() and its clearing of old frames alone. I also update the header comment on Next to describe the new contract.

A test should put frames into the channel, call Stop(), and check that Next hands them back in order without waiting, then returns nothing. It should also check that Next on an empty, stopped channel returns at once.